The struct named InventoryCategory is not an owning category. It is a view: string_views into the compile-time category tables, built by viewsOf. The name misleads readers into thinking it owns its data. It should be renamed so the type says it is a view. Behaviour stays the same.

Today InventoryCategory holds string_view fields such as name, dataType and fileName. viewOf fills it from std::get on the static hardware and software tables, so every field points into storage it does not own. The name makes it look like the category itself. That hides the lifetime tie to the tables and clashes with the real table entries it is made from. A name built on "View" states the relationship plainly, and the local Views struct and viewsOf already use that vocabulary. So I'm choosing CategoryView over keeping the old name and just adding a comment.

This is a pure rename. Every user has to follow: the forward declaration and the inventoryDocument signature in this header, and inventoryCategories, categoriesOf and categoryNamed. Also the reference in the ConsolidatedAssets constructor and the loop in inventoryDocument, viewOf and viewsOf, the data-type listing helper, and the AssetRun test. Other uses probably exist and need a project-wide search. No behaviour changes, so the existing tests only need to keep compiling and passing.